Several files in the project don't match the clang-format configuration. Long expressions are wrapped by hand, and trailing comments are misaligned. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly the same.

In diffJson, the conditional that picks between "same\"" and the "differ\", \"firstDifference\": " text is wrapped differently from how clang-format would lay it out. Right now the false branch breaks after the + and continues with std::to_string(d.firstDifference) on its own deeply indented line. The formatter wants the ? and : arms aligned, one per line. The false arm fits on a single line at the current column limit. The same kind of drift shows up elsewhere: summaryLine's ternary, the fail message in runPatch, the test Folder path, the Viewer warning, several string builds in the patch parser, and the aligned trailing comments in MapDiff and Patch.

I am rerunning the formatter rather than hand-editing each spot, so the layout matches whatever the configured column limit produces. These are whitespace-only changes, so the JSON text and the summary wording stay byte-identical. One thing needs care: the parentheses around the ternary must stay in place. Without them, the + would bind the condition and the false arm before the conditional does, and the code would no longer compile. Existing tests that compare the diff JSON and summary output should keep passing unchanged. A format check over the tree, if there is one, should report nothing.